The dot-matrix LED text is scaled to whatever it happens to say. Dots land on fractional pixels and look uneven. A label also changes dot size when its text gets shorter or longer. The dots should sit on whole pixels, and a display should keep the same dot spacing for a set number of characters, whatever text it shows.

Today the painter takes a QRectF area, the text and the lit flag, so the layout can only work from the text itself. Dot positions then come out as fractions of a pixel, which probably makes columns uneven. A caption like "12" also gets larger dots than "1234" in the same field. I want the caller to say how many characters the field is laid out for. That count is a floor: if the text is longer than `chars`, its own length is used so nothing spills out of the area. The dot distance is worked out in whole pixels from a QRect and never drops below 1, so a tiny area still draws something.

I'm exposing that distance as a separate static function. The owning widget can then use the same spacing for sizing or hit areas instead of redoing the maths. Every caller of `paint`, probably the LED label widget, has to pass an integer rect and a character count. Tests should check that the spacing is a whole number, that it is at least 1, and that the same field keeps the same spacing for different text lengths up to `chars`.